When a sprite is placed on the timeline, its Initialize, Construct and Load events all go into the single frame-action queue, packed together at the point where the sprite was placed. So a clip's Initialize and Construct can run after frame scripts and other actions that were queued before it, and after the Load of sprites placed earlier. Initialize and Construct for every newly placed sprite should run before any ordinary queued action, in placement order, with Load keeping its current position. Scripts that set up clips rely on this ordering, and today they run in the wrong order.

Right now makeInstance records queue_.size() before it calls start() on a new sprite clip. It then passes that position to queueLoad, which builds a vector of three Queued entries (Initialize, Construct, Load) and splices them into queue_ at that index. runQueuedActions drains queue_ from the front until it hits MaxActionsPerFrame, and it skips entries whose clip has expired or has no id. As a result all three events sit in one run, interleaved with frame actions and init actions. A clip's Initialize can therefore trail earlier frame scripts, and sprite A's Load can run before sprite B's Initialize. Both orderings are wrong.

I am adding two more deques, initialize_ and construct_. runQueuedActions takes its next item from initialize_ while that deque has anything, then from construct_, and only then from queue_. Each pick consumes budget as before. Because a Load handler or a frame script might place new sprites, the source has to be chosen again on every iteration, not drained once up front. Newly queued Initialize events then run ahead of any queue_ item still waiting. I am moving the per-item logic (lock the weak clip, look up its id, run the code or dispatch the clip event) into runItem so the loop only decides what runs next. Another option was to keep one queue and track separate insertion cursors inside it. But the positions shift whenever entries are popped or inserted, and separate deques make the priority explicit.

Positions matter here. start() may enqueue actions for the child's own frame, including a nested sprite's events, so the insertion points have to be captured before it runs. I am replacing the single size with a Positions struct holding all three sizes, taken by positions() before start(). queueLoad inserts at each saved index, clamped with std::min as it is now. A parent placed before its children then still gets its Initialize ahead of theirs, matching the "placement order" comment I am putting on the new members.

There are edge cases. When the budget runs out, the existing warning and clear apply only to queue_. Leftover initialize_ and construct_ items are cleared without a warning, which keeps the message text unchanged. dropQueuedActions in the header also has to clear the new deques, or a seek would leave stale Initialize events that fire on the next run. queueInitActions still deals with queue_ positions only. I should check that its callers are not affected.

Tests should cover three things. First, a sprite placed on a frame whose script was queued earlier gets Initialize and Construct before that script, while Load stays after it. Second, with two sprites placed in sequence, both Initialize events run before either Construct, and both Construct events before either Load. Third, a nested sprite placed inside another's first frame runs its Initialize after its parent's. A seek followed by runQueuedActions should run no leftover events.